A design CSV that writes a boolean column with "False" in some rows and "on" in others is not accepted as the same sweep as "centers=on,off". Spellings like True/False should be treated as the same boolean values as on/off and 1/0, so hand-written or exported designs that mix spellings still match the equivalent cross product.

The test ADesignOfACrossProductIsThatSweep feeds CSV designs and expects each one to equal a sweep built from --set strings. The first case already mixes "on/off" with "1/0" for the centers column and expects that to collapse to "centers=on,off". So the design reader already normalises some boolean spellings, but a capitalised word such as "False" is probably not in the set it recognises. I want the reader to accept True/False, in any case, as the same values, rather than having users rewrite their files.

The parsing fix lives in the boolean normalisation code, which I still need to look at to see how values are compared and whether case is folded. In the test, I change the second row's "off" to "False". That keeps the grid complete and pins both that a capitalised word parses and that it counts as the same value as "off" and "0". Otherwise the design would hold three distinct centers values and stop being a cross product.